In the overview window, the meter refresh and the address scan each post a read to the link worker, and the two pieces of code are near-identical copies. Both check whether the generation has moved on or the port has closed, keep an in-flight count, turn a lost port into the system's reason, and hand the result back on the window thread. Any fix to that sequence has to be made twice and can drift between them. I want one shared path for both reads, with exactly the same behaviour as today for refresh and scan.

Right now postRefresh and postProbe each open-code the same job. Each reads the current value of its generation counter (m_refreshGeneration or m_scanGeneration) and takes a QPointer guard. It bumps its own in-flight counter (m_refreshesInFlight or m_probesInFlight) along with m_posted, then posts a lambda to m_host.linkWorker(). On the worker, if the generation no longer matches or the port is closed, it delivers a decrement of the in-flight count plus ++m_done and stops. Otherwise it runs the read, builds the port-lost text from port.portNumber(), deviceName() and errorString() when result.portLost is set, and delivers back. On the window side it decrements the count and bumps m_done, drops the result if the generation moved, calls lineLost on a lost port, and otherwise calls the apply method. The only differences are the generation, the read call, the result type, the counter and the apply function.

My plan is a member function template, postRead, parameterised on the result type and on a read callable. It takes the generation shared_ptr, a pointer-to-member for the in-flight int, the read callable taking rdlink::Link&, and a pointer-to-member for the apply method. I prefer this to a std::function-based helper or a common base for RefreshResult and ProbeResult. The two result types only need to share a portLost field, and a template uses that without changing those types. Pointers to members keep the bookkeeping tied to the right counter without lambdas that capture and mutate fields. The template is declared in the header but defined in the .cpp beside its two callers. That is fine because it is private and only instantiated in this file. I'll note that in the header comment.

The callers shrink to working out their address, and for refresh the known DeviceInfo from m_model, then making one postRead call. The read lambdas capture the dereferenced address by value (meter = *address, probed = *address) plus known, rather than the optional. The worker no longer dereferences anything that belongs to the caller.

For edge cases, the inFlight pointer and apply pointer must be captured into both delivered lambdas, the early-out one and the result one, so each path decrements the right counter exactly once. Captures have to stay by value, because the worker lambda outlives the call. Result is copied into the deliver lambda as before. `this` use stays guarded by the QPointer through deliver, exactly as now. Template deduction for Result comes from the apply pointer, so applyRefresh and applyProbe must keep their const-reference signatures. The read's return type must convert to Result, and RefreshMeter and ProbeAddress already return RefreshResult and ProbeResult.

The header needs the template declaration. It also needs std::shared_ptr and std::atomic to be visible there. The generation members are probably already that type, but the includes still need a look. Nothing outside the class should change.

Tests should pin down that the behaviour is unchanged. After a refresh or probe completes, whether with a result, a stale generation or a closed port, the in-flight counter returns to zero and m_done catches up with m_posted. A stale generation discards the result without applying it. A port-lost result reaches lineLost and not the apply method. A refresh never touches the probe counter, and a probe never touches the refresh counter.